In an online match, players' names differ from one machine to another. No network message carries a name. A player's own machine shows his profile name while the others show nothing, because remote players are never named. Every peer should call each player the same name, one that all peers can derive alike. No player slot should ever be left without a name.

Right now NameBots gives a local player his profile's name when the slot has a profile. A local slot without a profile keeps whatever name it already had. Remote slots only get their team and loadout resolved, so their name stays empty. A server, whose players are all remote, and a client, whose own player is local, therefore disagree. The one thing every peer knows alike is the player id. So I want a helper that names a slot "PLAYER n", counting from 1 as bots do. When the id is Slot::NoId it falls back to plain "PLAYER", since such a slot has no player in the world.

I'll pass a naming choice into NameBots, with profiles as the default so local games and existing callers stay as they are. StartGame will pick profile naming only when the network is a LocalNetwork. Even with profile naming, a local slot without a profile or with an empty profile name will now get the id name. Tests should pin down that a server and a client with the same ids produce identical names, "BOT 1" included. They should also show that a profileless local player without an id becomes "PLAYER".